When `Database::setTags` has to give a record a list of its own (an empty list, one longer than the arena keeps, or a record not in the arena), it first copies the record's whole current tag list into a fresh own list, only to overwrite it at once with the new one. For large records that is a wasted copy on every such call. The caller already hands over a vector it no longer needs, so that vector should become the record's list directly. Results must stay as they are now: same tags, same arena bookkeeping, and the record still marked changed.

Today `setTags` tries `changeInFile` first. If that fails and the record is in the arena with a non-empty list no longer than `TagArena::kLongest`, it rewrites the arena place, taking a new place of the right size when the count differs. Otherwise it shrinks `t` and does `edit(id) = std::move(t)`. `edit` is built for callers who want to modify the existing tags. So when the record is not yet an own list, it calls `tags(id)`, copies all of it into `ownTags[place]`, gives back any arena place, switches `tagsIn`, calls `changed`, and returns the reference. Only then does `setTags` overwrite that copy. The copy is the waste, and it grows with the old record's size.

I don't want to add a special case inside `edit`. Instead I'll split out the part of `edit` that turns a record into an own list: give back the arena place if there is one, take an `ownPlace`, set `count` to zero and `tagsIn` to `OwnList`, then store a vector passed in by value. `edit` calls it with a copy of the current tags, because it genuinely needs them. `setTags` calls it with `t` moved in, so nothing is copied. If the record is already an own list, the helper only replaces the vector in its existing slot and takes no new place. While I'm at it, I'll lift the arena rewrite into its own function as well, returning false when it cannot handle the list. Then `setTags` reads as a plain chain: file, arena, own list. The arena part keeps its current order of `take` before `giveBack`, so the new place can never be the one just freed while the copy runs.

One thing shifts: the own-list path in `setTags` now calls `changed` after the new list is in place, where before `edit` called it before the assignment. If `changed` looks at the tags, it now sees the new ones, which seems more correct. I still need to check what `changed` reads. The capacity recycling into `changeTags` stays on the file and arena paths only, because on the own-list path `t` is moved into the record and the function returns first, just as before.

Edge cases to keep in mind: an empty `t` on an arena record goes to the own-list path and must give the arena place back. A list longer than `kLongest` does the same. A record already holding an own list must not leak a second `ownPlace`. A record in the file whose `changeInFile` declines must get a fresh own place without any arena give-back.

Tests should call `setTags` on an arena record with an empty list, with an over-long list, and with a shorter or longer list within range. They should also cover a record that already owns its list, and a file record that cannot be changed in place. For each, `tags(id)` must equal the given list and the record must be reported as changed. Where the arena exposes it, the freed arena space must be reusable afterwards. A separate check should confirm that `edit` still returns the old tags to modify.